The filter's helper functions for reading lines, matching text and recognizing the fsck summary line are declared in the public header and have external linkage, which exposes internals as API. Only the checker, the rule table and the stream filter should be public. Tests should exercise the filter through whole reports.

Right now read_line, looking_at and is_fsck_files_line in this file are plain external functions, and the shared header declares all three, so tests and other callers can reach them directly. blanks in the same file is already static. The helpers are parsing details. Keeping them public ties the header to how the filter happens to tokenize. The simplest fix is to give them internal linkage here and drop their declarations from the header. The header then keeps check_fs, expect, init_expect and filter_stream, and filter_stream gets a comment on its contract. run_fsck is handled the same way in its own file. Its doc comment moves next to the definition, since the header declaration goes away.

I'll check that nothing outside this file calls the three helpers. The unit tests probably used some of them and must be rewritten to go through filter_stream with edited healthy reports. Those tests should fix the exact stderr text for a summary-line mismatch. They should also check the edge cases: a missing space before the fragmentation figure, "frag" in place of "frags", a truncated line, an empty percentage, and an overlong mounted-on line.